Running a page member from the shell with `qe call` always hands Conn an empty text, so any member that reads the database cannot run that way. The accounts page (`CommShowFormUser`), for example, cannot list the site's accounts. Operators need an opt-in `--conn` option that gives Conn a connection open on the site's main database. Without the option, the behaviour stays as it is.

Today CallMember fills Conn and Rs with an empty vb::String whenever they are not page intrinsics. Members that query through Conn therefore get nothing from the shell. I want an opt-in so existing calls keep their behaviour. I'll resolve the connection the same way a page does: QeGetApplicationConnString fills Application, and then an Adodb.Connection is opened on Application(kPublicQeDataConnString). That avoids building a Jet string by hand. If that routine ends the response, the site has no connection string. I'll raise kInvalidProcedureCall with a clear message rather than pass a half-built connection. Rs stays empty even with `--conn`.

The flag has to reach RunCall's option loop, the help text and the header, where it becomes a defaulted parameter. The test for this file should seed the main database from the schema and insert an admin row. It should check that `--conn CommShowFormUser admin 1 true` lists `<td>admin</td><td>1</td><td>√</td>`, and that the same call without `--conn` lists no admin row.